Each place that turns raw bytes into text (engine token pieces, GGUF metadata strings, streamed message deltas) has its own UTF-8 repair with its own rules, so one byte sequence can come out differently depending on the path. We want one consistent behaviour everywhere.

In the engine, flushPending runs when generation ends with bytes still pending. It asks incompleteUtf8Tail for the length of a trailing partial character, repairs the rest with replaceBrokenUtf8, and then appends one U+FFFD if there was a tail. fetchNextToken also calls replaceBrokenUtf8 for each piece. Meanwhile the GGUF reader has its own sanitizeUtf8, which does not check over-long forms and emits one replacement per bad byte. The message assembler has a stricter validator that emits one replacement per broken sequence. The cause is three copies with three different rules.

I will move both engine call sites to the shared replacement routine from app/utf8.h. flushPending then becomes a single call, as long as that routine turns a truncated final sequence into exactly one U+FFFD, which is what the surviving comment promises. A test should pin that case, plus a broken sequence in mid-text, so the engine and the assembler agree. The engine still includes engine/utf8_piece.h for these helpers; that include goes. Whether anything else still uses that header needs a look before it can be deleted.